The static page server writes its replies straight into the web server's connection. Because of that, it cannot be handled like the other routes, which now produce a reply value that the host sends. Make page serving return a self-contained answer instead. The served files, status codes and content types should stay as they are.

Today StaticPage::serve and serveFromRoot take an mg_connection. They write through civetweb directly: mg_send_http_ok plus mg_write for a hit, mg_send_http_error for a 404 or a read failure. Then they return the status as an int. The card and media routes are moving to returning an HttpAnswer that the host sends, so the media responders can run on any number of threads. The static page is the last piece still tied to the connection. I'll have it return an HttpAnswer as well, and replace the mg_connection forward declaration with httpAnswer.h in the header.

There is one subtle part. Files served from a root directory used mg_get_builtin_mime_type, which goes away along with civetweb. I need a small suffix table compared case-insensitively, falling back to application/octet-stream. That means an unusual extension could now get a different type, so a test should check the common types and that fallback. Other things to pin down: embedded bytes are copied intact, including an empty name mapping to the index file; a URI without a leading slash, a non-plain name, a non-regular file or an oversized file each gives 404; and a failed pread gives 500 with "Read failed". The caller in the host also has to send the returned answer.